The channel grid feels rigid and surprising in use. It stays at the form's template size however large the window gets. When a frequency breaks the step rule, the Caution names the rule but not what is accepted. After a click elsewhere, the grid moves on and the bad cell's editor is gone. Keyboard entry should work like a spreadsheet: Tab, Shift+Tab, arrows, Esc and F2 behave as expected, and entering a cell selects its text. Name cells should refuse characters a radio name cannot store. Tests should pin all of this down.

Today the view sets its form to a fixed size and places the grid at hard-coded dialog-unit coordinates, with the scroll area not resizable. A bigger window just shows empty space around a small grid. When a commit is refused, the current test expects the editor to be closed and, for the click case, the cursor at the clicked cell. The Caution text is only `radio::MessageText(message)`, so the user learns that a value is wrong but not which values would be accepted.

On the view side I am moving to a resizable scroll area whose form has only a minimum size. The grid keeps the template's margins, and columns are re-laid in their `kColumnFactors` proportions whenever the grid is resized. The test for this is table-driven over sizes expressed in form sizes: twice the form, wide and low, taller while scrolled to row 200, and smaller than the form. Below the form, the grid must keep its template size and both scroll bars must show. Above it, the grid's distances to the frame must equal the template's margins, and each column must get `int(unit * factor)` from `UnitWidthToFit`. The columns' total may fall short of the viewport by rounding, so I allow a slack of under 20 pixels rather than demand an exact fit. I also check that rows grow roughly with the height. The important edge case is an edit under way during a resize: the typed "146.5" must neither be stored nor dropped, and the editor must sit over its cell. Pressing Enter then leaves Tx empty because the row has no Rx.

For refusals I would rather keep the user on the refused cell with the editor open than let the grid move on. That changes the "by click" row of `commitCell` from `clicked` to `stays`. The test then asserts the editor is visible and focused and holds the cell's text, and that an untouched Enter moves one column right without a second Caution. The refocus probably happens after the message box closes, perhaps through a queued call, so the cursor check becomes `QTRY_COMPARE`. The message now appends `FrequencyRuleText` in the UI language. A Chinese row makes sure the language, not English, drives that text.

Keyboard behaviour needs a compact way to express sequences, so I add a local `Keys` helper. It sends each token to whatever has focus at that moment, the way a real keyboard does, so a key that opens an editor routes later ones there. Two pseudo-tokens cover situations the keyboard cannot: "grid" moves focus to the grid as a closing message box does, and "wheel" scrolls the cells away. With this, `singleCellKeys` lists the cases row by row. Esc drops typed text. F2 reopens the editor. Tab and Shift+Tab commit and wrap across rows, and Shift+Tab wraps from the first cell to row 200. Left and Right only leave the cell at the text's edges or on an untouched entry. An arrow at the grid's edge keeps the entry. List cells pick by typing. A refused entry can be retyped. For any open editor I also check it lies inside the viewport, which catches the scrolled-away case.

`entrySelectsTheText` checks that a click, Enter, or Down into a cell selects "145.00000" so typing replaces it. A second click inside the already open editor must only place the caret, so Backspace trims one character.

Finally, the name editor should refuse space, dot and non-ASCII characters, since they would end the stored name. Typing "a b.é_" should give "AB_", using the shared `TypeText` helper.